The convert tool's progress-and-status output is covered by tests only for a successful conversion. A failing conversion, such as a missing work folder or an input that is not a zip archive, should still print the progress it reached and its status. This needs test coverage so scripts can rely on that output.

The test ConvertToolPrintsProgressAndStatus runs the convert tool with --engine on an epub. It checks that stdout carries the progress lines and ends with "status 0", then checks the page size of the PDF. Nothing pins down what the tool prints when a conversion fails, so a regression there, such as exiting without printing a status, would go unnoticed. I am adding failing cases to the same test instead of a new fixture. That way they reuse the built epub, the RunTool helper and the QBX_CONVERT_TOOL and QBX_ENGINE_PATH definitions.

I plan two cases in a small table, each with a description for the failure message. The first passes --work pointing at a folder under scratch_ that does not exist. The second passes a scratch file holding plain text named as an epub. For the missing work folder I expect exactly "status 5\n". For the file that is not a zip I expect exactly "status 4\n". In both cases no progress line comes before the status, which is probably because both fail before any progress is reported. Comparing the full output catches stray lines as well as a wrong code.